Opening a network serial port can take seconds while the name is looked up, the connection is made and the link is negotiated. For that whole time the status display shows nothing useful, even though it is not live. The operator should see that the console is connecting, and to what. The display should count as stale until the open succeeds or fails.

Today LinkWatch knows four states: NoPort, Open, Closed and Lost. A port is either opened or it failed. The port session is about to open network ports on a background thread and report the outcome on a later tick, so there will be a stretch where a port is chosen but nothing is settled. If I call portOpened at the start, the watch would claim a live Open link that might never come up. I add a Connecting state and a portConnecting(comNumber, device) entry. It records the port just as portOpened does, then marks the state as Connecting. Either portOpened or portClosed follows it.

stale() must count Connecting, so its comment changes. text() should name the server by the label from parseNetworkAddress and fall back to the raw device string if that fails. tip() should say that the reason for any failure will appear within seconds. A test should check that stale() is true while Connecting, that the text for a network device shows the address label, and that portOpened or portClosed leaves Connecting cleanly.